When the stored language choice is removed, whatever stands at the locale file's name is unlinked silently. If that was a symbolic link, a FIFO or a device node, nothing is logged. The log should say once per run what was removed in place of a regular file. Only the name itself should go, never what a link leads to.

Today remove_stored_language just calls unlink on the path and ignores the result. That already leaves a link's target alone and fails on a folder. But the write path reports a non-regular file it replaces, and removal gives no such note. I want removal to match writing. The store-file module already has the lstat-based classifier, currently called what_is_replaced, and first_told for once-per-run notes. So I rename the classifier to what_stands and add remove_store_file beside write_store_file, with a removed_note to word it. The function lstats the path and returns nothing for a missing path or a folder. Otherwise it unlinks the name and returns the description only if the unlink succeeded, the thing was not a regular file, and this is the first "removed" for that file.

remove_stored_language then needs a LogLine parameter, so its callers probably need updating. The header comments on it and on remove_locale_file also need updating. The test should place a link to a dotfile, a FIFO, and a device node (skipped where it cannot be made) at the name. It should start the app, reload so the same thing is removed twice, and check three things: the name ends up empty, the link's target is unchanged, and exactly one "removed …" line appears.